The on-screen ranking tables, both the per-round ranking and the global category ranking, show fixed French text. Their titles, the red "incomplete round" and "missing results" notices, and the column headers ("Place", "Nom pilote", "Tours", "Temps total", "Meilleur tour", "Points", and the five best-round sub-headers) cannot be shown in another language. Officials who don't read French can't use these screens comfortably. The French wording should stay the default, but every one of these labels should go through the project's translation mechanism, the same way the printed ranking reports and run analysis are being handled.

Today roundRankingTable and globalRankingTable assemble their visible text by string concatenation and literal headers. The round title glues a space, the cp1252-converted category name, " : Classement Manche", the round number and a trailing space into one string. The incomplete-round notice is built the same way around the count n - r.ranked, and the global notice around n - g.withResults. The accented characters are written as raw UTF-8 escape bytes inside the literals. The headers are passed straight to t.text, and the global table keeps its round sub-headers in a const char* array ("meill.", "2eme" … "5eme").

The problem is that no translator can touch any of this. The concatenated sentences make it worse: a translator receives fragments and can't reorder the category name or the number relative to the words. So I want whole sentences with placeholders. The printed reports are moving to translate(context, source) for each label and fillText(template, {args}) for sentences with %1/%2 substitution. I'll use the same pair here under a "Rankings" context, so the screen strings are grouped apart from the "Reports" strings even when the words match. The reports say "Nom Pilote" and "Temps" where the screen says "Nom pilote" and "Temps total", so sharing one context would merge near-duplicates awkwardly. I could add a separate string table local to this file, but the translate service already exists and the other views use it. Keeping one mechanism is simpler for whoever maintains the translation files.

Some details have to be preserved. The leading and trailing spaces in the titles and notices act as padding on the coloured text background, so they go inside the translatable source. The round title keeps "Manche%2" with no space, because the original had no space before the number and I don't want to change what French users see. The global title keeps its leading space and no trailing one, exactly as it is now. The accented letters become literal UTF-8 in the source strings instead of \xC3\xA8 / \xC3\xA9 escapes. That only works if the sources are compiled as UTF-8; I probably need to confirm the build flags, though the report files depend on the same thing. The category name is still passed through cp1252ToUtf8 before substitution, so encoding handling for data is unchanged.

The rounds array can't remain const char* because translate returns a std::string, and pointers into temporaries would dangle. It becomes a const std::string array of five elements, and the loop indexing rounds[m] for m in 0..4 stays the same. Positions, sizes, colours and the bold flags on every t.text call are untouched; only the text argument changes.

I also need to include services/translate.h in this file. The report files and the run analysis layout get the same treatment, as far as I know from the related changes, and the translation catalogues will need entries for the new "Rankings" context. That part probably still needs a look.

For tests, I'd render both tables with no translation loaded and assert that the produced text matches the old output exactly. That means the round title with category and round number, the incomplete notice with the right pilot count only when n > r.ranked, the global notice only when n > g.withResults, and all header strings including the five sub-headers. A second test with a stub translation that reorders %1 and %2 would show that substitution is positional and that the category name lands where the template says.